The malformed-input tests check two things in two places. The table of broken CHGCAR files, each with its expected message, is only run with -c. A separate test cuts each example inside its density blocks and runs those files with both -c and -s, but it repeats the scratch-directory setup on its own. As a result, the spin-density path goes untested for most broken inputs. Every malformed case should be checked for both charge and spin reading, from one table, with each failure traceable to its input.

Today `EachEndsWithItsMessage` builds a fixed array of CHGCAR texts paired with the message expected after "voxmill: CHGCAR:". For each pair it writes the CHGCAR and an old-layout POTCAR into a `ScratchDir` and calls `expect_failure` with "-c" only. `FileCutInsideABlock` runs on its own. It walks the nonspin, spin and noncollinear examples, finds each "    3    2    2" grid line, and cuts the text at several points in each block of 12 values. Each cut file is run with both "-c" and "-s". So the cut cases see both options, but the structural, grid, number-format and garbage cases never reach the spin path. Nothing in either test's logic needs them to differ.

I want one table and one loop. I'll make `cases` a `std::vector` so the block cuts can be appended to it. I'll move the cut generation into `EachEndsWithItsMessage` right after the fixed entries, and make the final loop run every case under both "-c" and "-s". I prefer this to adding "-s" to the old loop and keeping the second test. That would leave two copies of the same write-and-expect code, and the shared header comment would describe only half the coverage. The cut generation stays the same: cut right after the grid line, after each line of values except the last, and halfway through each line. I still check that each example has 1, 2 or 4 blocks. The expected line number is the count of newlines before the cut, plus one when the cut falls past the start of a line. The value count is the number of whitespace-separated words between the grid line and the cut. I can compute both from `text` directly, using `std::count` over the prefix and a substring starting after the grid, so I don't have to build a separate `content` string for each cut.

Merging the loops means the cut files now also get a POTCAR beside them. The old test did not write one. These files come from the bundled examples, so the reader should probably fail in the block before it ever consults the POTCAR. The expected message does not change. Still, if a cut file's header makes it read the POTCAR, that needs a look.

The table's comment says cases that reach the same check with the same message are left out. Two entries look weak against that rule. The "\xff\xfe\x80" line exercises escaping of non-text bytes in a real-number token, and the NUL-byte case on line 14 already covers that. I'll drop it. I'll also drop the "0.1E+999" out-of-range entry from this table. That one has a distinct message suffix, so I still need to confirm an out-of-range number is checked somewhere else rather than losing it silently.

With dozens of generated cut cases sharing messages that differ only in line number and count, the trace has to identify the input. I'll prefix `SCOPED_TRACE` with the CHGCAR size in bytes, alongside the first 100 characters of the message. The option gets its own nested trace, so a failure names both the file and "-c" or "-s".

What the test should pin down: every broken input, the fixed ones and each block cut, fails with exactly the same message under charge and spin reading. The block index counts up across a file's blocks. The "(n of 12 values read)" count and the line number match the cut position, including cuts in the middle of a line. The per-example block totals stay at 1, 2 and 4, so a change in the examples cannot quietly shrink the generated cases.